Two one-line bodies in this file do not follow the project's brace and line-length layout: the `SleepMs` override, and the digit-check loop in `ResolvePortName`. They should be reflowed to the usual multi-line form so the file matches the style and formatter output. Behaviour must not change.

The `SleepMs` override in the clock class sits on one line, braces and all. In `ResolvePortName`, the range-for that checks whether the characters after "COM" are all digits also keeps its body on the same line as the `for`. Both work. The problem is only that they break the layout the rest of the file uses, so a formatter pass or a style review will flag them. I'm only moving whitespace and line breaks. I'm not adding braces to the loop, because the single-statement form is legal and keeping it avoids touching anything that could change meaning.

The logic in `ResolvePortName` stays the same. It still requires more than three characters in the name and a "COM" prefix. `allDigits` still starts as true only when the suffix is at most three characters long, and each character is still checked against '0' through '9'. `SleepMs` still forwards to `std::this_thread::sleep_for`. No other code needs to change. Existing tests for port-name resolution, such as "COM3" versus "COM1234" or "COMx", should pass unchanged, and no new test is needed.